A FLAC stream whose header leaves the total-samples field at 0 is one whose length was not known when it was written. An encoder writing to a pipe cannot seek back to fill the field in. If such a stream holds no audio frame, AudioFile::Load should open it as an empty sound and not refuse it as damaged. The sound keeps the header's sample rate and channel count, and every channel has no samples. A file whose header declares frames that do not decode must still be refused, as it is today.

The existing CutFileLoadsTheFramesThatDecode test expects AudioFile::Load to return nullptr when a saved file is cut down so that no frame it declares decodes. The loader probably treats "nothing decoded" as damage. For a header whose total-samples field is 0, the same outcome is wrong. That 0 means "unknown", not "this many frames are missing", so an empty result is the honest reading. Whatever makes the loader tell the two cases apart probably lives in the loading code and still needs a look there. What I am adding here is the test that pins the behaviour down.

I cannot get such a file from Save, which probably knows its length and writes it. So I build the bytes by hand and write them through SpoilFile. The file starts with "fLaC" and a last-block STREAMINFO header of 34 bytes. Block sizes are 4096 to 4096 and frame sizes are zero, which means unknown. Then come the 64 packed bits, written most significant byte first: a 20-bit rate of 44100 shifted by 44, channels minus one (1) shifted by 41, bits per sample minus one (15) shifted by 36, and total samples left at 0 in the low 36 bits. Last is a 16-byte zero MD5. Packing into a uint64_t needs cstdint to be included.

The test asserts that Load returns an object and that the rate is exactly 44100. It asserts two channels with ASSERT so the per-channel loop cannot index past the end. Each channel's GetSize must be 0, and each failure reports which channel failed. The comment points back to the cut-file test, so the contrast stays explicit: declared frames with none decoding is refused, while unknown length with no frames is empty.